Covers are kept floating above every other window. Under a Wayland session, which runs the program through X11 compatibility, that floating does not hold properly. Covers should instead stay directly above their own chat windows, so anything the user brings in front of a chat also comes in front of its cover. The stacking style should be settled when the platform starts.

The X11 Session today only tracks the `floating` set of the program's own windows, which the platform pushes back on top whenever something covers them. Its default constructor offers no way to know how covers should be stacked. I want the Session to carry a `CoverStacking` mode, fixed at construction and defaulting to floating so existing callers are unaffected. I make it const because the mode is decided once at startup and never changes. I also need a second set, `stackedAbove`, for the own windows that are kept over a target window rather than floated.

The X11 window server will read `coverStacking` to answer the new interface query. It will use `stackedAbove` so the skip-taskbar and skip-pager states are written only the first time a window is stacked, since the transient-for property and restack request are re-sent each time the window is shown. `release` must clear the window from both sets. Whoever builds the Session on Wayland still needs to pass `aboveChat`, and I need to check where that happens. The sim test should pin down that a cover is stacked twice (before first show and after showing), never lands on the floating level, and is stacked again when shown after being hidden.